The Vantrel dialogue tests only ever feed the program through a pipe. They say nothing about how it behaves when standard input is closed or cannot be read, for example when it is a directory. We want both cases covered, expecting the same prompt and empty-name verdict with no error output, so a regression there gets caught.

Today every case in the table goes through run(VANTREL, input), and spawn always wires a fresh pipe to descriptor 0. There is no way to start the child with fd 0 closed, or with fd 0 open on something where read fails, like a directory. Those are exactly the paths where the program's end-of-input and read-error handling would show. I want a third way of setting up input, next to the existing Output enum, so the table can say where input comes from. Each case then passes it through run. Pipe stays the default, so the existing cases keep their meaning.

The test helper has to change too. spawn only creates the pipe in the pipe case. It adds a close action for closed, and opens "/" read-only on fd 0 for a directory. child.in then stays -1 in those cases, so collect must skip the fcntl on a negative descriptor. Both new cases use empty input and expect reset_and_prompt followed by insult(""), with nothing on stderr. That fixes the behaviour so that an unreadable or missing stdin counts as an empty name and not as an error.